The script host's page-run entry point, execute_with_active_script, takes about twenty-five positional arguments. Many are raw out-pointers for body, status, error flags, error data and response code page, and most callers pass long runs of nullptr. Callers and the fake host in the tests have to keep the argument order exactly right, and adding one more input or result means editing every signature and call site. I want a run's inputs and its results each gathered in one place, so that calls read clearly. The tests' fake host must keep recording what each run received and be able to write back what it produced.

Today the fake host in this test file overrides execute_with_active_script with the full positional signature. It copies each argument into a ScriptCall record. It also keeps raw pointers to the caller's body, status_out, script_error, response_error, error_data and response_code_page, so a scripted test callback can write results through them during the run. It reads status_in from *status and output_enabled from *output_enabled. It writes procedure_ran through an optional pointer. Afterwards it nulls the six result pointers before pushing the call into the calls list, because those pointers die with the caller's stack.

The problem is the interface itself. The real ActiveScriptHost, the page request, server execute/transfer and the test fixture all spell out the same long parameter list. The request path passes nullptr for the event name, default error text, end_called, location and bundle. The fixture passes a different set of nullptrs. It is easy to put a pointer in the wrong slot, and the types often match, so the compiler cannot help. The shared interface header is moving to runtime/script_host_interface.h, and I update the include here to match.

I plan to replace the list with one input struct passed by const reference and one outcome struct passed by mutable reference. Fields on the input get defaults, so callers set only what they use. The outcome owns its body, status, error, flags, error data, location and code page, so there are no out-pointers to thread through. I considered a builder or keeping a few positional "core" arguments, but every call site already just fills in values, and two plain structs keep the override signature trivial for both real and fake hosts.

For the fake host, the six result pointers in ScriptCall collapse into one outcome pointer. It is set before the callback runs and cleared afterwards, like the old pointers. The callback receives outcome.error as its error string, and procedure_ran is written straight into outcome.procedure_ran. status_in becomes caller_status, read from the input rather than dereferenced. That matches server execute, which now computes a caller_status for the child, kept when in 100..999 with 200 as the fallback, and passes it as an input instead of a pre-seeded in-out status. event_name and script_path become strings on the input, so the null checks go away. route_parameters comes from the input's query field.

There are edge cases. output_enabled stays a pointer on the input, so the fake still treats null as 0. procedure_ran defaults to the text-search rule, where procedures_by_text is off, the event name is empty, or the script contains the event name. The callback may change it, and that value is what is reported. The page request now has to copy script_error, response_error, error_data and error out of the outcome itself. On failure it keeps page.code_page, because a failed run reports no code page of its own. The "no script language" message also becomes one shared constant instead of two local copies, and other headers and namespaces shift in the same sweep.

Tests should pin a few things. A callback that writes the body, status or error flags through call.outcome must reach the request output. caller_status must reflect the parent's status in nested execute/transfer, and 200 when that status is out of range. procedure_ran must reach the caller. The recorded call must not hold a dangling outcome pointer after the run.